On Windows, a Ctrl+C or Ctrl+Break that arrives after the stop-signal watcher is destroyed hits the platform default handler. This happens, for example, while the program prints its final line. The default ends the process with a different exit code than Linux, and under wine with 0. Outside the watcher's lifetime, a stop request should end the program immediately with the same "killed by signal" code Linux reports.

Today the StopSignalWatcher constructor installs `handle` with SetConsoleCtrlHandler, and the destructor removes it. That leaves a gap once the watcher goes away. A console control event arriving then falls through to Windows' default behaviour. That ends the process with a Windows-specific code, and under wine with 0, so scripts and tests cannot tell an interrupted run from a clean one, or at least not the way they can on Linux. The watcher's own handling, which records the first signal, sets the stop flag, and ends at once on a second request, only makes sense while a watcher exists.

I'll register the handler once and never unregister it, using a function-local static so repeated watchers don't stack registrations. I'll add an atomic `watching` flag that the constructor sets and the destructor clears. When the handler is called and `watching` is false, it calls TerminateProcess with kKilledBase plus the mapped signal, mirroring an unhandled signal on Linux. I rejected the alternative of unregistering and re-registering around the watcher's lifetime, because that is exactly what creates the gap. The ignored event types that already return FALSE keep doing so. A test should send a Ctrl+C after the watcher is gone and check that the exit code is kKilledBase + kInterrupt, and likewise for Ctrl+Break and kTerminate.